When an output of several files fails partway, the files already put in place are taken back: the new first file is removed, or the old one is put back. If the user saves their own file under the first name in the meantime, that take-back must not remove or overwrite the user's file. It should stay, and the error should say that another file was saved under the name meanwhile. If an old first file existed, the error should also say where it is kept, so nothing the user had is lost.

The all-or-nothing test already covers the rollback paths. A folder at the second name makes writing it fail, and the rows check that the first name ends up empty or holding the old bytes. When an old first file cannot be put back, they check that the message names where it is kept. No row covers a user's file taking the first name between our write and our rollback. A rollback that blindly removes or renames over whatever sits at the first name would destroy a user's save there. I want the rollback to notice that the file under the name is no longer the one it put there, leave it alone, and report that.

I add a prepare hook that runs when the second name is being written. It saves "user's a" at the first name and creates a folder at the second, so the write fails with "Is a directory". Two rows use it. In the first there is no old file, and the message continues "remove the new a: another file was saved under its name meanwhile, and stays". In the second there is an old file, and it continues "put the old a back: … and stays; the old a is kept as ". In both rows the first name must still read "user's a". The rows also expect different counts, 2 and 3, reflecting the old file kept beside the user's save.

The existing check finds the kept name by searching for "; it is kept as " and then reads that file, expecting "old a". The new message says "; the old a is kept as " instead. So I search for " is kept as ", which covers both forms, and move the offset from 16 to its length, 12. The else branch still asserts that no "cannot put the old " appears when nothing is reported kept. The implementation has to produce exactly these texts. It must also leave the old file on disk, under the reported name, when it declines to put it back.